With three or more layers, the vertical pass keeps recomputing the interface coefficients of the bottom and top interfaces, which are costly. The up side of interface 1 and the down side of the last interface read only the bottom or top layer's terms and a wind that never moves, so they cannot change within a pass. When only one side needs work, the second worker of the pool also sits idle. I want the vertical pass faster for three or more layers, with the same results. The memory estimate and its message must still match the real peak.

Today `interface_update(k, lv)` fills `aux_`/`temp_` with the up-side coefficients, computed from layer k−1, its residual and `wVert_[k-1]`, and `aux2_`/`temp2_` with the down side, computed from layer k and `wVert_[k+1]`. It runs both on the pool as two tasks. It skips the work only when `coefficients_of_ == k`, which happens where the sweep turns. So every other visit to interface 1 or nb_layers−1 redoes both sides. Yet `wVert_[0]` and `wVert_[nb_layers]` are fixed, and the outer layers' increments and level terms do not change inside a vertical pass. Those outer sides always come out the same.

I will give those two outer sides buffers of their own, `outer_up_a_/b_` and `outer_down_a_/b_`, each with a flag saying it is current for this pass. The flags replace the `coefficients_of_` test for those sides only. The inner sides keep the shared scratch and the existing turn-around reuse. Interface 1 is then the only interface whose up side goes to the outer buffer, so `aux_` is never overwritten with something that `coefficients_of_` falsely claims. With exactly two layers, interface 1 is both the first and the last interface. The turn-around reuse already covers it, so I allocate the extra images only when nb_layers > 2 and use them when they are non-empty. A single reset, `forget_coefficients()`, clears `coefficients_of_` and both flags. It replaces the bare `coefficients_of_ = 0` in `level_initialisation` and `vertical_pass`. Those are the points where the increments or level terms change.

Once one side is skipped, the work is lopsided. When both sides are due, I keep the two-task split. When only one is due, I cut that side's pixel range in two and run the halves in parallel. The kernels work pixel by pixel, so that is valid. I put the cut on a multiple of 16 so that each half's vector loop starts where it would in a full run, and the results stay identical. For a very small n the cut becomes 0, so one task takes everything. The case where no side is due simply skips the pool. `relax_interface_wind` must then receive whichever buffers were chosen, not always the shared ones.

Four more working-size float images move the memory bill. `run_memory_estimate` goes from 16 to 20 shared images when L > 2, and its header comment should say so. The death test's expected figure for 16384×16384 with 3 layers changes from 265.0 to 269.0 GiB. It is probably worth checking whether other tests compare the estimate against a measured peak for three or more layers.

Tests should pin down that a run with three and four layers gives bit-identical wind and layer outputs with and without the cache. That also covers the half split. The sweep order around the turns at both ends needs exercising in particular. The two-layer path should stay unchanged, and the memory estimate should still bound the measured peak.